When a window with a locked aspect ratio is resized, the matching dimension can come out one pixel short. At 4:3, a 900-pixel width yields a height of 674 instead of 675, so the window drifts off its intended ratio. Resizes should produce the exact expected size.

Today keepAspect computes the other dimension in float, `int(float(proposed.height) * aspect)` or `int(float(proposed.width) / aspect)`, and truncates. The ratio is stored as a float, so 4/3 is not exact. Dividing 900 by it gives something like 674.99997, and truncation drops that to 674. The same can happen on the height-driven path when a product lands just under an integer. Choosing which side drives the resize, and the `std::max(1, …)` floor, work correctly.

I want to keep truncation, not switch to rounding, because the function's existing results must not change whenever the true value really does have a fractional part. So I'll widen the arithmetic to double and add a small tolerance of 1e-3 before converting to int. That absorbs float representation error, and genuine fractions still truncate as before unless they lie within 1e-3 below the next integer. A test should pin width 900 at a 4/3 aspect to height 675, check the height-driven counterpart, and check that a non-integer result still truncates.